When a vector drawable fills a path with one of Android's built-in framework colours rather than a colour from the app itself, the converter draws nothing there. Such shapes are missing from the rendered icon. Framework colour references should resolve to their real colour so the icon renders the way it does on a device.

Today the converter resolves references through the app's own resources.arsc, held in m_table. A framework colour carries an android: id that the app's table probably does not contain, so the lookup fails and the path ends up with no usable fill. In the plain vector fixture, the bottom-right corner stays transparent where the device shows black. The fix has to recognise framework references and supply their values without any framework resource file being read. I still need to check exactly where reference resolution gives up and whether the failure is silent there.

I want the smallest fix: known framework colours resolve to their values, and anything unknown still fails the way it does now. I don't want a new kind of fallback. Two tests should pin this down. The vector SVG test should expect fill="#000000" alongside the existing gradient, stroke and even-odd checks. The pixel test should expect opaque black at (23, 23) while (23, 12) stays transparent, so the coloured region is bounded rather than filling the whole edge.